The gateway configurator has three separate types for the two PROFIBUS areas: one in the image builder, one in the mapping editors, and a third in the area map. Their headers cannot be included together, so the area map has to translate one into another. Every new consumer would need yet another translation, and it is easy to pair the wrong names. I want one shared notion of "Input area" and "Output area" that the image builder, the area map and the SDO server, SDO client and PDO editors all use directly. The bytes each table occupies must stay exactly where they are now.

Right now the editor descriptions for the SDO server, SDO client and PDO pages tag each mapping list with `ProfibusArea::In` or `ProfibusArea::Out`. That is the editors' own enum. The image side has a `ProfibusArea` with `Input` and `Output`, and the area map keeps a `MapArea` enum. A comment on that enum explains why it exists: the other two types live in headers that cannot be included together. So `addRows` converts with `info.area == ProfibusArea::Input ? MapArea::Input : MapArea::Output`. It is a small translation, but it multiplies as soon as anything else needs an area.

The fix I want is a single `ProfibusArea { Input, Output }` in its own small project-level header with no other dependencies, so anyone can include it. The image-side header and the area-map header both include it instead of defining their own type. `MapArea` goes away completely. `areaName`, `settingOccupant`, the triggered-SDO field table, the listing and CSV loops and `occupantsInAddressOrder` all take `ProfibusArea`, and `addRows` can assign `info.area` directly. For the editors, I rename `In`/`Out` to `Input`/`Output` at each use, so the descriptions name the shared type. The editors' old enum probably gets deleted from its header; I still need to check that nothing else refers to `In` or `Out`. A couple of includes also move from the image folder to the project folder (`document_fields.h`, `project_documents.h`), and every include site needs checking for that.

The inverted SDO client pairing is the main edge case. Its read list goes to the output area and its write list to the input area, which is the opposite of the SDO server. The existing comment on that page explains it. A mechanical rename must keep that pairing: `Out` becomes `Output` and `In` becomes `Input`. I must not "fix" the client to match the server. The SDO server and PDO keep read/transmit on Input and write/receive on Output.

The `positionsMatchImage` test should pin the area of each row per table against the image, which it already does: SdoServer is Input, Input, Output; SdoClient is Output, Input, Input; Pdo is Input, Output. It only needs its type switched to `ProfibusArea`. `occupantsAndCounts` should still report the same input and output counts, which shows the unified type changed no placement.